Every statement the script engine runs looks up each variable name again, and scans for keywords again, even though most of it is executed unchanged many times in loops. I want the interpreter to reuse what a name resolved to until a variable is created, so that tight script loops run faster.

The variable list today only has Find, Set and the public entries vector. Set looks up the name and, when it is missing, does emplace_back directly. Nothing records that the list has grown, so a cache of "name at token N resolves to index K" cannot tell whether it is stale. Variables are only ever added, never removed one at a time. The only exception is clearing the whole list. So a count of additions is enough as a change marker, and I don't need a generation per entry or a callback. The script object can sum the three lists' counts and compare that with the sum it stored.

I'll route Set's insertion through a new Append that bumps the count, so that callers adding directly also get counted. I use a fixed-width std::uint32_t, which needs cstdint. A clear still has to invalidate the cache. That probably means the caches compare the sum for any difference, not only for growth; that needs a look. A test should check that Set on a new name increments the count, that overwriting does not, and that Append always does.